The parameterised literal tests, and the sibling test files for operands, the tokenizer and instruction encoding, are not laid out the way the project's formatter would lay them out. Trailing comments, empty class bodies and the long value tables in the `INSTANTIATE_TEST_SUITE_P` calls are each wrapped and indented in their own way. As a result, running the formatter over these files produces a stream of unrelated changes. The files should match the formatter's output exactly, so that later edits to the case tables show only real changes. No test case, value or order may change.

Right now this file declares `LiteralCase` with a trailing comment on `Oversize` that has three spaces before the `//`. `Literals` is written with an empty body `{}`. The `Str2SymbolData` instantiation opens with the macro name alone on its line, then the suite name and fixture on the next line, then `::testing::Values(` on a line of its own. The cases are packed two or three to a line, but not to any fixed width. The other test files have the same habits. Some go further, like the register tables aligned under the opening parenthesis, and the tokenizer cases whose nested brace lists are aligned deep to the right.

None of this is a bug, but it is not what the formatter emits. Every time someone touches one of these tables and runs the formatter, the whole block reflows, and the real edit gets buried. The fix is to bring the files to the formatter's output once, across all the affected test files together, so that they stay stable from then on.

I will follow the formatter's style rather than keep the hand-aligned layout with exclusions, because exclusions have to be kept up by hand and drift again. The style, judging by what the formatter does, puts the first macro arguments on the same line as `INSTANTIATE_TEST_SUITE_P(`. It keeps `::testing::Values(` together with the first case when that fits, and indents continuation lines by four spaces instead of aligning to the parenthesis. It writes empty class bodies as `{ }` and puts a single space before trailing `//` comments. Lines are packed greedily up to the column limit, which looks to be around 120 from the longest lines. That is why groups like `"007"`, `"0010"`, `"-5"` now share a line where they used to be split.

The content has to stay fixed, and I need to be careful about that. I am only moving line breaks and whitespace inside `::testing::Values`, so every `LiteralCase` must keep its fields and its position. The order matters because parameterised instances are listed in that order, and `LiteralName` probably derives names from the parameter. The comments that split the table into groups, "hexadecimal: the digit count alone decides" and "decimal: the length, and for three characters the value", must stay between the same cases. In `ResolveValueOperand`, the case list starts with a comment, so `::testing::Values(` stays on its own line there. The formatter handles that on its own, and I should not fight it.

The same treatment goes to the operand test file (`OperandRegisters`, `OperandRegisterPairs`, `ValueOperands`), the tokenizer file (`TokenizeLines`, the `Tokenized` comment) and the encoding file (`EncodingStatements` with its `Accepted` and `Rejected` suites). Doing it in one sweep keeps the style the same across the test tree. Other test files may need a look for the same patterns.

To check the work, I will build and run the suites and confirm that the number of instantiated cases and their names match before and after. Then I will run the formatter again over these files and confirm that it makes no further change. That second check is what shows the layout is stable.